Syncing publishes every post on the site, even one the user has ticked as a draft, so drafts are never kept hidden. Sync should send each post as saved, with the draft box deciding visibility. The editor's draft box should show published after the user publishes.

Today the sync path in RemoteActions copies each post, forces its status to Published and sends that copy. A ticked draft box therefore means nothing once the user syncs. Publishing lives in RemoteActions::publish, which calls editor.save(), sets the status and the site status "publish" on the post, saves it again and reloads the lists. It never touches the editor's draft box. Once sync stops forcing publication, a box left ticked would turn the post back into a draft on the next save. So publishing belongs in the editor pane, which owns the form. I give Widgets an isDraftCheckBox, add PostEditorPane::publish, and share the status setting with save()'s draft-cleared branch through one helper, so both ways of publishing ask the site the same thing. After publishing, savedState is refreshed, probably so the cleared box does not read as an unsaved change.

RemoteActions::publish then just calls editor.publish() and sync(). The window has to pass the checkbox into Widgets. Posts the site holds as private, pending or scheduled keep that status unless the user publishes. Tests should pin several things down. A draft with a remote id syncs with status "draft" and stays a draft locally. A new post syncs as published only when its box is cleared. After publish, the box is unchecked.